The log limiter's shared overflow key is a namespace-scope string object that is built when the program starts and torn down when it exits. It should be a compile-time constant with no start-up or shutdown work, so nothing can touch it before it exists. The file's helpers should also sit in one anonymous namespace, ahead of the handler's constructor and destructor.

Right now `kOverflowKey` is a `const std::string` at namespace scope, built from `std::string(1, '\x01') + "overflow"`. That needs dynamic initialization and an exit-time destructor. If any static-init or shutdown path ever reaches `LogLimiter::check`, it could read the string before it is built or after it is gone. The file is also awkward: the anonymous namespace is closed, `WsHandler`'s constructor and destructor follow, and then a second anonymous namespace opens for `kOpcodeMask`, `kFinBit` and `compactJson`. I'll make the key a `constexpr char` array, merge the two namespaces into one, and move the constructor and destructor after it. Their bodies stay the same.

The catch is in `check`. It binds `const std::string& k = table_.size() < kMaxKeys ? key : kOverflowKey`. With a char array on one side of the conditional, the result is a prvalue rather than an lvalue. Binding a reference to it works through lifetime extension but hides a copy. So I'll make `k` a plain `std::string` and wrap the array in `std::string(...)`. That adds a copy of `key` whenever the table still has room, which is acceptable for a log limiter.

For the literal I need to be careful: writing it as `"\x01overflow"` works only because `o` is not a hex digit. A key starting with a hex letter would be silently swallowed into the escape. A test should fill the table up to `kMaxKeys` and check that further new keys share one overflow entry. It should also check that keys already in the table still get their own entries.